In the CUPS printer test for an unreadable report, the start of page 2 is found by reading four bytes at a fixed offset, 132, in the saved file. That bakes the file layout into the test and duplicates logic another test already has for walking the page chain. The offset should be found the same way everywhere, so the test follows any change in header length instead of silently corrupting the wrong byte.

Today the test memcpys an int32 from byte 132 of the saved report into `second`, calling it page 1's next-record offset. It then casts `second` to size_t both to damage byte `second + 8` and to cut the file at `second`. The 132 is a hand-computed offset. In the device tests there is already a local `RecordStart` that does this properly: it starts at `TQRPageList::kHeaderLength` and follows each record's next pointer at offset 4. I am moving that helper into the shared testing header next to `RecordPages`, removing the local copy, and calling `testing::RecordStart(saved, 2)` here. Since it returns size_t, both casts go away, and so does `<cstring>`. The header it now lives in needs `<cstddef>` and `<string>`.

The behaviour should stay the same. Page 2's start still comes from the next-pointer of page 1's record, which is presumably what offset 132 pointed at, so both the damaged-header case and the cut-while-printing case keep hitting the same boundary. The existing two traced runs are enough to check that.